The library copy command copies every template from SOURCE to DEST, but it does not carry the history of earlier versions or the deleted templates. A copy should be a full record of the library, with that history and those deleted templates included. A DEST that already holds deleted templates should be refused, and the command's help text should say all this.

Today the help for the copy command in MakeCommands says only that every template goes across: numbers, UIDs and texts byte for byte, all or nothing. It says DEST is refused only when it already holds templates. So the earlier versions and the deleted templates are probably left behind, and anyone who copies a file library into a server, or the other way, loses that history without being told. The copy routine itself, which is in other code, has to be changed to carry the history rows and the deleted rows in the same all-or-nothing transaction. Its emptiness check on DEST also has to count deleted templates, not just live ones.

The help text has to match that behaviour. It should keep the same arguments (two, exactly) and keep reporting only the number of live templates copied. A test should copy a library that has several versions of a template and at least one deleted template, and check that both come across unchanged. It should also check that a DEST holding only deleted templates is refused and left untouched.